The window facts the menus poll are declared in the side-interface header and then copied field by field into the menu facts. That duplication is easy to let drift. The menus should read one shared window-facts description directly, and the stub window side must keep reporting a default-size window.

Today the stub `WindowEntries::facts` fills in only `.valid`, true for an index from 1 through `kMaxScreenWindows`. It relies on the struct's own defaults for the rest, and the struct in the interface header gives `defaultSize` a default of true. `MnGatherFacts` then copies seven fields one at a time into `MenuFacts`. I am moving `WindowFacts` into its own header so `MenuFacts` can hold it whole as `f.windows`, and `MnUpdateDescr` will read `f.windows.used`, `notMaximized` and `descrVisible`.

Once the struct lives elsewhere, the stub should not depend on whatever default it gets there. It may probably become false. So the stub sets `.defaultSize = true` explicitly next to `.valid`, keeping that order because designated initializers must follow declaration order. Any other code that read the old `active*` fields of `MenuFacts` still needs a look. A test should check that the stub returns valid only for 1 through `kMaxScreenWindows`, that `defaultSize` is true, and that the remaining flags are false.